When a download finishes, the final flush of the staged file to disk can stall for a long time, because almost all of the data is still waiting in the page cache. The file should reach the disk while it is being written, so finishing a large download does not hang.

Today StagingFile streams into a plain QFile opened buffered, and nothing pushes data toward the disk until syncToDisk runs at the end. That call then has to wait for everything written so far. I want the write-back to start during the download. I'll subclass QFile and override writeData. On Linux, once at least 8 MiB has been written since the last hand-over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the write-back and returns at once, unlike a periodic syncToDisk, which would block the writer each time. Other platforms keep the final sync as their only flush.

Hooking writeData means StagingFile's callers stay the same. Failed writes (a result of zero or less) are returned untouched and not counted. Whatever is left under the 8 MiB step is covered by the final sync.

I'll also open the file Unbuffered, since QFile's own buffer would only add a copy. That makes each write go straight to the OS, so the downloader should probably gather small network reads into a larger buffer before writing; that part still needs a look.

A test should check that the staged file's contents and size match what was received, including a size that is not a multiple of 8 MiB, and that write errors are still reported.